Several imaging test files each carry their own copy of the same helper. It builds an image record of a given type, fills in HLL/VLL, sets the type-appropriate compression field and attaches the image bytes. One of them also keeps private copies of the corpus-path and Group 4 strip helpers. These copies drift apart. Test helpers should live once, in the shared imaging test support.

Today three test files each define a local RecordWith that repeats the same steps. It calls NewRecordOfType, sets HLL and VLL, and picks the compression field by type: GCA for types 3 through 7, SRT for type 8, CGA otherwise. It then sets imageDataLength from the byte count and moves the bytes into imageStream. The dispatcher test also has its own CorpusPath and a libtiff-based Group4Strip, while the shared support header already has a Group4Strip taking Bits. I will add one ImageRecord to the shared header. It takes HLL/VLL as strings defaulting to "1", so callers passing const char* or std::to_string values both fit.

I am keeping each file's RecordWith as a thin wrapper rather than rewriting every call site. The files differ in argument order, and one also sets IDC to "1". The wrappers keep the diffs small. The dispatcher test needs the support include and using-declarations for CorpusPath and Group4Strip. I should check that the shared CorpusPath matches the removed local one. Existing tests should pass unchanged; that is the check that record construction behaves the same.